Two test files for the main window and palette each keep their own copy of the same helpers: the #RRGGBB colour builder, the name-plus-index builder and the probe that reads cell fills and outlines off the palette area. The copies have already drifted. One probe takes a column and row separately, the other takes a point and can also list drawn cells and find cells by outline colour. Any fix to how cells are located now has to be made twice and could easily diverge. I want one definition that both files use, with identical results in the existing checks.

Right now this test file defines three helpers in its anonymous namespace. Rgb turns a 0xRRGGBB number into a LongColor through Compose. Named joins a Latin-1 name and an index. GridProbe holds a PictureBox pointer plus a column and row count. It computes cell corners by rounding scaleWidth or scaleHeight divided by the count, times the index, in single precision. It reads a cell's fill at its centre and its outline from the top and left edge lines, returning -2 when those two disagree. Its fill and outline take a column and a row as separate ints.

The other test file carries the same Rgb and Named. Its GridProbe is a richer variant. It takes a QPoint per cell and has a fourth member, cellsDrawn, which drives cells(), outlinedIn() and oddlyOutlined(). The corner arithmetic and the top/left outline logic are the same in both copies. The problem is not a wrong result; it is the duplication, and the two structs already differ in their interfaces.

I'll keep the richer variant as the single definition, since it is a superset of this file's. I'll take all three helpers out of both anonymous namespaces and have both files probably pick them up from one shared place. The alternative, trimming the shared probe to the two-int interface, would break the other file's cell listing. Keeping this file's separate signature beside it would preserve exactly the drift I'm trying to remove. So I'll adapt the callers here instead.

Here, startUpPaletteArea builds the probe as 16 by 14 and passes the QPoint cell straight through. Since every cell of that grid is drawn, cellsDrawn is 224, which is 16 times 14. webGridOutlineFollowsNamedColoursOnly builds a 12 by 12 probe, and I'll give it 140 drawn cells, not the full 144. Those counts only matter to cells() and the methods built on it, which this file doesn't call. Still, they should be truthful so later tests can rely on them. redCell is already a QPoint, so its calls become grid.fill(redCell) and grid.outline(redCell). Rgb and Named are probably still used further down this file, so they must stay reachable through the shared definition. I still need to check that the shared place brings in what the probe needs: std::lround, PictureBox, QList and the Black and White constants used by oddlyOutlined. I'll tidy the blank lines left behind where the helpers were.

There is no new behaviour to test. The checks that matter are the existing ones, which must pass unchanged. startUpPaletteArea must still read each cell's colour and a black outline. The web-grid test must still read black, then red fill and a white outline after ShowColors(Red), and the image comparison after that must still hold. Both files should build against the one definition with no leftover local copy shadowing it.